The engine-tester oscilloscope and the plain oscilloscope each carry their own copy of the same settings accessors. These cover sample-rate and range queries, channel mode, the trigger getters, trigger sensitivity, record length, time and channel info, and saturation and value conversion. Their default values are also duplicated. The copies can drift apart in argument checks, return codes or dirty marking, and every fix has to be made twice. I want both oscilloscopes to answer these calls identically from one definition of the common settings and behaviour. The 300 ms start spacing should also be expressed once rather than with hand-rolled timing.

Right now ImplementationMTOscilloscope_7 implements every accessor of IMTOscilloscope_7 itself. GetSampleRateCount, GetSampleRates, GetSampleRate, GetSampleRateIndex and SetSampleRateIndex sit next to the range queries, GetChannelMode/SetChannelMode, the trigger getters, SetTriggerSensitivity, GetRecordLength, GetTimeInfo, GetChannelInfo, ReadSaturationData and ConvertValue. Most of them read and write an MTOscSetup held in m_s. They go through a local Store template that calls MarkDirty only when a value changes, and MarkDirty never lowers kDirtyProbes to kDirtySettings. MTOscSetup lists the sample-rate index, channel modes, previous modes, range indices and all trigger fields with their defaults. Those same fields are what the other oscilloscope keeps too, so the logic and the defaults exist twice.

My plan is to move the shared fields into a base struct, OscCommonSettings, and have MTOscSetup derive from it while keeping only its engine-tester fields. Those are mode, angleRateIndex, engineRangeIndex, input, armed, option, selectedCylinder and the rest. The common accessors go into a class template parameterised on the interface, the concrete class and the setup type. The concrete class inherits the interface through it. I choose a template over a plain shared base because the accessors must override virtuals of two different interfaces. They also need to call back into class-specific hooks such as ValidChannel, MarkDirty and the new Configured() without a second virtual layer. Since those hooks stay private here, the template has to be a friend. m_s and Store leave this class because the template will own the setup and the dirty-aware store. The private OscAcquisition base leaves this class's own base list too. Presumably the template carries it now, and I need to confirm that so TakeReply, ExchangeAcquisition and the rest still resolve.

The setters that stay here, SetRangeIndex and the trigger setters apart from sensitivity, stay because they probably do engine-tester-specific work. That could be engine ranges, or trigger-position limits tied to kLastTriggerPosition and kLastEngineTriggerPosition. I only move what is truly identical. Configured() is added because some shared accessor probably needs to know whether the board holds the current configuration. Each oscilloscope answers that from its own dirty state.

The start spacing is currently tracked with m_lastStartMs, m_started, kStartSpacingMs = 300 and a 10 ms sleep loop. I replace that with a small spacing object initialised to 300 ms. The rule, a new start only 300 ms after the previous start or after configuration, then lives in one place and the other oscilloscope can share it. The configuration path must reset the spacing just as it set the old timestamp. Otherwise the first start after Configure could go out too early.

Smaller cleanups come with it. The local BigEndian32 gives way to the platform byte-order header, and SameValue goes away, probably because the sensitivity comparison moves with its setter. The motortester implementation include becomes the engine-tester state header. kRecordLength leaves OscConfiguration.h, so GetRecordLength's source should be checked. Header comments now name kBadArgument, kBadEngineType, kUnknownSelection and kProbeVariantRefused instead of bare numbers.

Tests should pin down several things. The defaults after construction must be unchanged: sample-rate index 11, channel modes {1, 0}, trigger position 256, trigger mode 2, edge 1, sensitivity {1, -1}. Each moved accessor must keep its bad-argument returns for null pointers, out-of-range indices and invalid channels. Setting an identical value must not mark the setup dirty, while a changed value must mark it without clearing a pending probe reconfiguration. Two consecutive starts, and a start right after configuration, must be spaced by at least 300 ms.